When the components window opens over a large registry, it sits blank until every component row has been read. The window should paint its contents, including the login panel, before the components are read, so that the user never faces an empty window during a slow load.

Today TFormCadCaps::event runs runFormActivate on the first WindowActivate, straight after the base handler returns. When no window manager activates the window, it queues the call after the first Show instead. Either way, the activation opens DM->Componentes before any paint event reaches the window. On a large table the read takes a while and nothing has been drawn yet. I want the activation to wait for the window's first exposure, because the widget paints while it handles that exposure. So the queued runFormActivate should be issued from an Expose filter on windowHandle(), or right away if the window is already exposed.

Some window systems never expose the window, so a fallback timer still has to fire the activation. A flag is needed so that Show and WindowActivate do not both schedule it. runFormActivate probably already guards itself through activated_, but that still needs a check. The test should install a paint watcher on PainelComponentes and record in Componentes.afterOpen whether a paint had already happened. It then asserts that, that the login panel is visible, and that the dataset is active.